The fixture generator can write test media files, but there is no way to pass arbitrary options to the muxer from its command line. Today the only muxer option it ever sets is the movflags used for files without a duration. Tests that need other container quirks cannot produce such files. I want to give muxer settings as key/value pairs on the command line, repeatable, with the values reaching the muxer unchanged.

Right now the command-line parser fills a TMediaSpec from flags such as --meta, which splits KEY=VALUE at the first '=' and stores the pair in Metadata. The writer then builds a TAVDictionary for avformat_write_header. Its only entry is movflags=frag_keyframe+empty_moov, set when NoDuration is true. A general pass-through is better than adding one dedicated flag per muxer quirk. The spec gains a MuxerOptions map, the writer copies each pair into the dictionary after the NoDuration entry, and the tool parses a --mux flag the same way --meta is parsed. So a user-given movflags replaces the NoDuration one, which seems right for something meant to be passed through as is.

Edge cases: a missing '=' goes to Usage with a clear message, and only the first '=' splits, so values may contain '='. Like --meta, it reads argv[++i] without a bounds check, which still needs a look. The usage comment should list the new flag. A test should check that a given option, such as a movflags value, actually changes the output file.